Several speed-trainer tests, and one gap-click test, each build the same trainer practice settings by hand. Every time it takes the same five statements: create a PracticeSettings, switch the trainer on, then set the target BPM, the step BPM and the bars between steps. This repetition hides the values that actually differ from test to test. It also makes it easy to forget a field when a new trainer test is added. I want these tests to state the trainer setup in one readable line, with only the target, step and bar count visible. Every test should still check exactly the same behaviour as it does now.

Four tests repeat the same boilerplate. They declare a PracticeSettings, set trainerOn to true, then assign trainerTargetBpm, trainerStepBpm and trainerEveryBars. Those tests are TicksFollowTheExactTempoMapThroughHundredsOfChanges, ThroughTheEngineAtSeveralRatesAndBlocks, StopAndStartBeginAgainFromTheTempoSet and MutedBarsKeepTheTrainersCount. The only things that change between them are the three numbers, for example 300/0.5/1, target/20/2, 240/40/1 and 400/10/1. The anonymous namespace at the top of the file already has small builders such as withPattern that return a PracticeSettings. So a matching helper fits the file's existing style.

I'll add a trainer(target, step, everyBars) function next to withPattern. It starts from a default PracticeSettings, turns the trainer on, sets the three fields and returns the result by value. Each call site then becomes an auto declaration. I'm not adding a constructor or a designated-initialiser form to PracticeSettings itself. That would touch production code just to tidy up tests, and a local helper keeps the change inside this test file. Default arguments on the helper would hide values that matter to each test, so all three are required.

The helper returns a modifiable copy, so MutedBarsKeepTheTrainersCount can still set gap, playBars and muteBars afterwards. In ThroughTheEngineAtSeveralRatesAndBlocks the target is the loop variable, and it passes straight through. The helper takes floats for target and step and an int for everyBars. Those are the types the literals already have, which probably matches the field types, though I should confirm trainerEveryBars is an int so the assignment doesn't narrow. Every field the old code left at its default stays default, because the helper starts from a plain PracticeSettings, the same way the hand-written code did.

No new test is needed, since this is a pure refactor. What matters is that every existing assertion still passes without any change. That shows the engine and BarPlanner see identical settings. If I find other trainer setups elsewhere in this file written in the same style, I should switch them over too, so the file stays consistent.